When the application folder cannot hold new files (it is read-only, or the disk is full), start-up currently has no way to learn this early and say why. It goes on and fails later and less clearly. We want a simple check that the folder really accepts written content. When it does not, the check should report the system's own reason in words the user can read, so start-up can stop with a clear message.

Today AppFolder::path() creates the folder with owner-only permissions and returns it, and nothing proves the folder can take data. Creating a file is not enough, because a full file system may still accept a new name but refuse its content. So the probe should create a uniquely named temporary file in the folder with mkstemp, which also gives owner-only permissions. It should then write a block of 4096 bytes, close the file, and unlink it. A short write should not count as success. I keep writing until the block is done, so the system has to report the real errno. I retry on EINTR, and I treat a zero-byte write as ENOSPC so the loop cannot spin. The result is the strerror text for the failure, or an empty string when the folder is writable. The name pattern needs a writable buffer, hence the vector of chars ending in a null.

The start-up code probably calls this and shows the message. The start-up tests now cover "a folder that takes no file", so a test should make the home folder unwritable and check that start-up stops with a problem message. It should also confirm that no temporary file is left behind, and that firstStart still finds only 0700 folders and 0600 files.